When the chat window is made shorter, the console above the page keeps its full height and the page underneath loses all the space. In a short window the page, where the conversation and the input line live, can shrink to almost nothing while the console still takes many rows. A shortened window should shrink the console first, down to about one row, before the page drops below a comfortable number of rows. The page should never fold away entirely. Growing the window again should give the console back the height the user chose, and that chosen height, not the squeezed one, should be saved.

Today the inner splitter holds the console as its first pane and the page as its second. PlaceFirstPane sets it up, and its comment says the first pane keeps its size while the second takes the rest. The outer splitter has setChildrenCollapsible(false), but the inner one is never given that, so its panes can collapse. SaveLayout writes the first pane's current height to ConsoleViewHeight. That explains the complaint. Every pixel a shorter window loses comes out of the page, and the page can end up folded away, while the console sits at its stored height.

I want the console to give way first. The page keeps a room of eight rows for as long as the console is above its least height. Past that point the page gives way too, but never below two rows. Those are the page's and the console's minimum heights, computed with HeightForRows, which the console and page views now provide from their caption, frame and font metrics. Because both depend on the display font, they get set at construction and again in SetDisplayFont. I also turn off collapsing on the inner splitter so the minimums hold.

Stretch factors and minimum sizes on their own can't express this order of giving way, so I compute the sizes myself. I install an event filter on the inner splitter and act on its Resize event before the splitter's own handling runs. From the contents height less the handle width, I take the console as the user's chosen height, capped at what leaves the page its eight-row room, and floored at the console's minimum. The page gets the rest, never less than zero. The console counts as squeezed when the result falls below the chosen height. If the splitter doesn't have exactly two sizes, I do nothing.

The chosen height needs its own memory, m_consoleChosen, because the pane's current size stops being the user's choice while it is squeezed. It starts from the stored setting. On each resize I update it from the splitter only when the console isn't squeezed and m_laidOut is set, since before the first layout the sizes are the splitter's guesses. Dragging the handle is a deliberate choice, so splitterMoved clears the squeezed flag, and the next resize then takes the dragged height as the new choice. SaveLayout writes the chosen height while squeezed, and the live height otherwise.

Some edge cases. When the window is too short even for the console's minimum plus the page's room, the console stays at its minimum and the page takes what is left. The page's own minimum then limits how far the splitter can go. When the window grows back, the cap loosens and the console returns to m_consoleChosen. Changing the font changes the minimums but not the chosen height.

A test should open the view at a size where the console has its stored 80 pixels and then shorten the window step by step. At every step the console should stay between its minimum and 80, and the page should stay at two rows or more. The page should drop below its eight-row room only once the console is at its minimum, and the console should shrink only when the page is at its room or the console is at its minimum. The test should also confirm that the squeeze and the floor both actually happen. Saving should store 80, and growing the window back should restore the console to 80.